On the map screen, each finished-day icon takes its rating from the player's record by position, not by which day it stands for. If the record lists days in another order, or holds an entry for a level past the list's end (as a save from a longer list can), icons show the wrong tick or star, and clicking one can replay the wrong day. Each stop should show its own day's result, found through the level list's day marks. A day not yet finished should show nothing and ask for no jump when clicked.

Today the icon's constructor asks the player for the goal at its own serial number (`getGoal(poradi)`). The click controller likewise asks the player for the level index at that position and keeps it only if it falls inside the list. Both treat the save record as if it were ordered by day. The fix elsewhere ties each icon to a list entry through the list's day marks, counting from day 2 because the Tutorial's stop has its tick painted on. The icon then looks up that entry with `wasLevelDone`, hides itself when the day is unfinished, and the controller jumps only to a finished entry other than 0. I am now updating this map screen test to fit that rule and to pin it down.

The old test recorded day 1 as an expert finish and added one record past the end. Its check relied on the record's order matching the icons. I will build the record out of order: the past-the-end entry first, then day 3 as a normal finish, then day 2 as an expert one. With the fixture's `list` giving real entries through `dayLevel`, the first icon must show FRAMESET2 for day 2. The second icon must show the normal finish for day 3. A left click on the first icon must ask for a skip to `list.dayLevel(2)`, not a hard-coded 1.

For the no-jump case I will move the third icon, not the second, onto the spot. Its day has no record, so the constructor should have hidden it, and I will check that `looks().getVisible()` is false before handing it to the entity collection. After two steps, a click there must leave the skip at `kNoSkip`. The past-the-end record then shows on no icon at all. Since ownership of the third icon now passes to the collection, the cleanup has to reset the second icon instead.